The downloads tab keeps its own copy of the content download list and its own "delete cloud data" hook. The workout library also needs that list to add downloadable offers. The list and the delete action should have one shared owner, so that the grid rows and the library read the same entries.

Right now the downloads tab declares `downloadList`, a vector of shared pointers to `TDownloadExercise`, and a `deleteCloudData` hook. The cell-click handlers index into that vector through the grid's last column to resolve "DW" and "CODE" rows, and the "INFO" row's column 6 calls the tab's `deleteCloudData`. Meanwhile `WorkoutLibrary::addDownloadsToExercises` is an empty placeholder, because the library has no list to read. That empty placeholder is the real need. I am moving ownership to the content cloud, which now holds a `TDownloadList DownloadList`, the version info and `deleteCloudData`. Keeping a second vector in the tab and syncing it would risk the two drifting apart, so I am dropping both members from the tab and leaving only `downloadFiles`.

The click handlers now read `form.contentCloud.DownloadList.downloadExerciseList`. The bounds and null checks on the index stay the same. The `deleteCloudData` call is rerouted to the content cloud. Any other users of the old tab members probably need the same edits and are worth a search. The tests that assigned `tab().downloadList` should populate the cloud's list instead. They should still show that a "DW" row whose entry has a workout file opens it, and that a "CODE" row jumps to the matching library workout.